Several index computations in the plasma backdrop and in the offline export glyph lookup assume their results stay in range, and nothing checks that. If one drifts out of range, for example a palette stop or a character outside the font, it reads past a table and fails silently. Debug builds should fail loudly at the point where the index goes wrong.

In the backdrop code, wrapIndex takes fmod of q by n, truncates to int64_t, adds n when the result is negative, and returns it. It relies on that result landing in [0, n), with non-finite input already sent to 0. plasmaPixel turns kf into int k when kf < 4.0f and reads pal.stops[k] and pal.stops[k + 1]. That only works if k is between 0 and 3, which means kf must stay above -1. The offline player's cellFontGlyph subtracts 32 from ch to index cell_font_10x20. It assumes ch is printable ASCII from 32 to 126.

I want debug-only checks. These functions run per pixel and per cell, so clamping or returning error codes there would cost time and could hide the mistakes I want to see. Using assert from <cassert> keeps release builds as they are. I need to restructure wrapIndex so there is a named result to check before returning it. Tests should feed wrapIndex negative and large q and confirm the result stays in range. They should also hit kf values near 0 and 4, and pass the edge characters 32 and 126 to cellFontGlyph.